When a drawing is opened or saved, the file stamp the document keeps is read again from the path afterwards. If another program puts a new file at the name in between, the document takes that stranger file's stamp as its own. Later change checks are then misled. The stamp should always be that of the very file that was read or written.

LockedRead opens the path and takes a shared lock, possibly waiting out another program's exclusive hold. Two problems follow. First, the descriptor it holds may belong to a file that has lost its name while we waited, because the other program renamed a new file over it. Second, callers such as OnOpenDocument and SaveDocument call ReadFileStamp(path) afterwards, and that stamps whatever is at the name at that moment. The fix is to have the reader, once it holds the lock, check that its descriptor and the path are still the same file. If they are not, it drops that file and opens the new one. It then takes the stamp from the descriptor with an fd-based ReadFileStamp and exposes it through Stamp(). Stamping the path later, even right after Open, would reopen the same race window, so that is no fix.

ReadDrawingFileImage passes the stamp out, and the save path gets its stamp from the writer in the same way. The test holds the lock exclusively, renames a fresh file over the name while the read waits, and checks two things: that the new bytes are read, and that Stamp() equals the new file's stamp and not the old one. A later rename over the name must leave Stamp() unchanged.